Computing each row's significant extremes (the most negative value at or below minus the threshold and the most positive value at or above it, with zero never counted) is slow when the matrix is stored by column. The current per-row scan reads one row at a time across the columns, so for column-major data every value comes from a different stretch of memory. I want column-stored matrices handled at streaming speed, with exactly the same results as the row scan. That covers values kept, zeros, rows refused for NaN or out-of-range values, and which row index is reported first as refused.

Today `extremesOfRows` walks rows from `begin` to `end`. For each row it calls `rowRange` on `t.data + r * t.rowStride` to get the row's lowest and highest values and whether a NaN was seen. It then refuses the row when kNaN is set and a NaN was seen, or when a value falls outside [-1, 1]. Otherwise it picks `a` as the lowest value if that value is at or below `-threshold` and not zero, else 0.0, and `b` the same way from the highest. The row is also refused when `combinable(a, b)` fails, and the function returns the first refused row's index. When `negative` is null the call only checks the rows. `rowRange` assumes the row's values sit next to each other. For a matrix with row stride 1 they do not, and every value lands `columnStride` apart, which is what makes this path slow.

My fix adds a second kernel for row stride 1 that turns the loop around. It takes four adjacent rows at a time, which are contiguous within each column, and loads them as two lane pairs per column. Each lane keeps its own row's running minimum, maximum and NaN mask while the loop walks the columns. Each column is then read as one stream. I could have transposed into a scratch buffer and reused `rowRange`, but that costs a copy and memory for no gain. Going wider than four rows is possible, but two pairs keep the register use small and match the two-lane `rowRange`.

So that both kernels decide identically, I move the refusal and selection logic into a shared helper, `extremesFromRange`, that takes sawNaN, lowest, highest and the threshold. `extremesOfRows` then calls it too, which keeps its behaviour unchanged and leaves a single place where the zero and sign rules live.

Several edge cases need care. The running extremes start at 0.0, not at the first value. That matters only if the true minimum is positive or the true maximum negative. In those cases the seeded 0 fails the `!= 0.0` test and yields 0.0, while the true value could not pass the threshold test (for threshold in [0, 1]) and would give 0.0 as well. So a and b come out the same, and the [-1, 1] bounds are unaffected. NaN does not reach the extremes, because `lesserElse`/`greaterElse` behave like `v < x ? v : x`, where the comparison is false for NaN. NaN shows up only as a cleared bit in the `same` mask built from `equal(x, x)`. The scalar tail for the last one to three rows uses the same comparison form, so it matches the lanes. Within a group of four I check the rows in order and return `r + g` for the first refused one. The reported index is therefore the same as the row scan's, even though the whole group was read first. With m of 0, every row sees only the seeded zeros.

Other parts still need changes or a check. Something has to dispatch to `extremesOfColumns` when the row stride is 1, and I still need to look at where `extremesOfRows` is called. I also need to confirm that `lanes::load` tolerates unaligned addresses, since `t.data + r` need not be 16-byte aligned.

Tests should fill the same values once row-major and once column-major, then compare outputs and return values across both kernels. Row counts should not be multiples of four, so the tail runs. They should place a NaN, a value just beyond ±1, negative zero and threshold 0 in each lane position of a group. They should also cover rows that `combinable` rejects, check that the first refused index is the same in both layouts, and run with `negative` null.